The start window's quick-programming choice does nothing useful today. Only detailed programming through the editor is reachable. Users need to be able to open quick programming from the start window. There they pick one of the prepared configuration files in the configuration directory, write it to a unit (or read a unit and print its report), and get back to the start window when done. Every write that gets as far as sending should also be recorded in a programming log in the configuration directory. If that log cannot be written, the user should be told.

The program windows object builds the start window and the hidden editor, wires the editor's menu commands, and connects detailed programming to openEditor. Nothing is connected to quick programming. The quick-programming dialog needs the same pieces the editor uses: the hidden editor window itself, the editor's unit access, the shared prompts, and the report print dialogs. It also needs the template directory from the startup options for the report logo. So the program windows object is the natural place to own it. I keep it as a member created once in the constructor, parented to the start window, and expose it through quickProgramming() so tests can drive it. Building it fresh on each open would lose series state and would complicate the tests.

The configuration directory can change while the start window is open. For that reason openQuickProgramming sets it from start_->configDir() just before each exec, rather than once at construction. The log path is derived the same way, by joining start_->configDir() with kProgrammingLogName.

Logging goes through one logWrite handler. Both the dialog and deviceCommands_ report through it, so a write from the editor and a write from quick programming end up in the same file. I don't give each its own appender. When appendProgrammingLog fails, I show error text 20610 with the native-separator path. This prompt is an error message only and does not undo the write.

Tests should cover these cases. A quick write appends exactly one line to the log in the configuration directory. An editor write logs there as well. A write stopped before sending logs nothing. An unwritable log raises the error prompt with the path.